In the catalogue test that lists forms with their header values, the three decoy files that must not count as forms are each written by a separate, near-identical line. That repetition hides that they share one role, making them harder to see as a group and to extend. It is a tidy-up only, in line with other test cleanups that fold repeated checks together. What each test checks must not change.

ListsFormsWithTheirHeaderValues writes two real forms, Rechnung.lst and Angebot.LST. It then writes three files that look like forms but must be ignored: "~Rechnung.lst", "Notiz.txt" and "Beleg.bel.bak". Each decoy gets the same FormText("3", "Rechnung") content, on its own WriteBytes line. The only difference among them is the name, and nothing in the code says these three are the "not a form" cases. I want to write them in one loop over the names, with a short comment that none of them is a form. That gathers the negative cases into one place, and adding another one becomes a matter of adding a name.

I am choosing a plain range-for over an initializer list of C strings rather than a helper function. A helper would be overkill for one test. The files, their contents and the expectations stay exactly the same. Aufbau_Array must still list only the real forms, and the first column must still be {"Rechnung.lst"}. So no new test is needed; the existing assertions already pin this down.